The command-line upgrader handles only one board per run, and its output is meant for people, not scripts. Production lines need to work through many boards in one go, given as repeated `-m` or a file of MACs. They need to choose whether a failure stops the run, to rehearse an upgrade without touching the board, to get machine-readable events, and to control logging. They also need a way to check the host setup before starting.

The options struct today holds one board as a single six-string array, `macFields`. It keeps the action only as its numeric code, and it has nothing for batching, structured output or logging. Every new behaviour starts in this header. The single MAC becomes an ordered vector of boards: the `-m` values in the order given, then the lines of `--mac-file`. I give the six-field array a name, `MacFields`, so `SplitMac`, the hex check and the list code share one type and don't each spell out the array. I also keep the action's name next to its code, probably so JSON events and logs can report it, and a `doctor` flag, since doctor is a separate command with no board. The new flags are json, keepGoing, dryRun, a log file path with an empty default meaning the daily files, and noLog.

Two helpers go here as well. `MacText` gives the canonical upper-case, colon-separated form for summaries and events, whichever input form the user typed. `ParseMacList` reads a MAC file where `#` starts a comment and blank lines are skipped, and its error names the file and line of the first bad entry. Tests should cover comments at the end of a line, blank lines, mixed separators, the line number in the error message, and `-m` values coming before the file's entries. The option parser and the main program then have to move from `macFields` to `macs`.